The path-head row converts the elevation difference between a path's start and end to pressure as if the network always carried water. For a lighter or heavier liquid, such as gas oil or glycol, the nominal head comes out wrong. It should use the real liquid's weight.

In riga_prevalenza_percorso the nominal head adds hw, the user loss putenza, and the elevation difference d multiplied by a fixed 9810 Pa per metre. That figure is a column of water. Levels elsewhere are meant to be metres of the liquid being calculated, so with densita set to 835 or 1061 the row disagrees with the solver. Writing densita * 9.81 here directly is tempting, but fire-fighting, gas, compressed-air and air-duct networks treat a head as water column. Water near 917..1000 kg/m3, or a densita that is not yet set, should also keep exactly 9810. So I call the shared pascal_per_metro_liquido helper from fluidi.h, which handles those cases in one place, and include that header.

Other places that multiply metres by 9810 probably need the same swap and are worth a look. The display of d_mostrato for compressed air does not change. The tests should run gas oil and ethylene glycol networks with inlet levels and a pump, compare them against a Newton solution at densita × 9.81, and pin an inlet pressure for 30 m of gas oil.